The game-type menu handles the keyboard badly. When the player comes back to it, the focus frame always sits on Classic, not on the game type they just played. The same happens after sending the record. The arrow keys also wander: they move by nearest position, so from a picture they can jump to the banner or to the links at the top. The four game types sit in a two-by-two grid, and the arrows should keep to that grid. Only Down should lead on to the banner and then round to the links, the way Tab does.

Today the MenuScreen constructor creates a KeyboardFocus and sets nothing else on it. In KeyboardFocus::move, Tab and Backtab step through the reachable list in order. Every arrow key goes to nearest(controls, current, key), which is purely geometric. MenuScreen::open() sets up the masks, the banner, "Record!" and "Classifica" from the profile. Then, if fraInfo is hidden, it always focuses imgClassic. askRecord() also goes back to imgClassic. So whatever the player last chose, the frame ends up on Classic.

I need two things: remember the last game type, and give the menu its own arrow rule. For the first, the constructor takes a focusedGameType, which defaults to Game::Classic. Whoever creates the menu should pass the type played last; that call site still needs a look, probably in the screens code. Inside the menu, a connection to GameScreen::gameTypeChosen keeps m_focusedGameType up to date. focusGameType() maps the type to its picture. If that picture is not in KeyboardFocus::reachable, for example because it is locked or masked, it falls back to imgClassic rather than focusing something the keyboard cannot use.

For the arrows, I could special-case the menu's geometry inside nearest. A hook on KeyboardFocus is cleaner. move() now asks an arrow rule first and falls back to nearest only when the rule returns nullptr. The rule also needs to know the current widget, so move() works from m_screen instead of taking the screen as a parameter. The menu's arrowTarget describes the grid as it stands: Classic and Puzzle above, Alpha and Bonus below. Left and Right stay within the row. Up goes from the lower row to the upper one. Down goes to the lower row, or past it to the banner. Apart from Down, which goes on past an unreachable lower cell to the banner, if the target is not reachable the focus stays put rather than jumping somewhere unexpected.

The edge cases need care. The banner is imgCustom when it is reachable, otherwise imgIncontri, and it may be neither. Down from the banner goes round to the first link, as Tab does. Left and Right on the banner stay there, and Up returns nullptr so nearest decides. The links are lblRecord, lblClassifica and lblUpdate, taken in reachable order, so hidden ones drop out. Left and Right step between them and hold at the ends. Up stays, and Down falls back to nearest. Any widget outside the grid, the banner and the links, such as the info panel's controls, gets nullptr, so the generic behaviour still applies there.

I am also moving the profile-driven part of open() into a refresh() override. That lets the screen be brought up to date without moving the focus. open() then calls refresh() and focuses the remembered type only when the info panel is closed.

Tests should pin down several things. Opening the menu with a given type focuses that picture, and falls back to Classic when that type is locked. After gameTypeChosen, reopening the menu lands on the chosen type. Left and Right never leave a row, and Up from the top row stays. Down from a locked lower cell goes to the banner, and Down from the banner reaches the first visible link. At the ends of the links, Left and Right hold. After askRecord, focus returns to the remembered type.